The quorvane extension module and its exported functions are invisible to Python's garbage collector. A function's `__annotations__` dict is writable, so a user can easily build a reference cycle through it, and that cycle then never gets freed. The functions also find their helpers by name in the module's dictionary on every call, so they depend on whatever that dictionary holds at the time. I want the module and its functions to take part in garbage collection and to hold their helpers directly. They must keep working when the module is imported again, and calling a function whose module has been torn down must raise an error instead of misbehaving.

Right now the module keeps two process globals: `g_module`, which is a strong reference, and `g_interpreter_id`. The module def declares a state size of 0 and no traverse, clear or free hooks. Exec defines `LCHBounds` by running a Python string. It then creates the function type and one function object per row of `kFunctions`. Each function object points at a `FunctionDef` and calls `impl(bound)`. Whenever a body needs another module-level object, it probably goes through `module_global`. That helper looks the name up in `g_module`'s dict, falls back to builtins, and raises NameError otherwise. Nothing the module or its functions own is ever visited by the collector.

The cause is structural. The function objects hold `defaults`, `code` and `annotations`, and the annotations dict can be written by users. Without `tp_traverse` and `tp_clear`, any cycle through those fields leaks. Going to the dict by name also means the cost of a lookup on every call, and the bodies get whatever a user last rebound under that name.

My plan is to give the module a real per-module state, `ModuleState`, sized into `module_def`. It holds the function type and the helper objects the bodies need: `calculate_lch_bounds`, `mask_image_py`, `mask_color` and `prepare_image_call`. I pair it with `module_traverse`, `module_clear` and a `module_free` that just clears. Each function object holds a strong reference to its module and receives `module_state(module)` when it runs. The function type becomes garbage-collected: traverse and clear cover the module, defaults, code and annotations, and dealloc untracks first. One alternative is to keep a static state pointer next to the globals, which would be simpler. But the collector can only see references that a traverse hook reports, and the type itself is created per module. The per-module state is what makes the module and its functions collectable. The table of functions and their parameters moves out of this file into a shared function table. The NumPy-level code, including whatever replaces the `LCHBounds` string, moves behind `add_numpy_level_code`.

The awkward edge case is a second import. `module_create` still hands back the same module object, but the loader gives it a new zeroed state block and abandons the old one without freeing it. So the two globals become a single `ProcessClaim` that also remembers where the state lives. When exec sees the same module again with a different state pointer, it copies the old state into the new block, which moves the references with it, and updates the pointer. A different module object still gets the reinit RuntimeError. A different interpreter still gets the ImportError. If exec fails, I drop the module reference and reset the state pointer so a later attempt starts clean. Once `function_clear` has run, a function can outlive its module's contents. Its `module` field will be null, so the vectorcall path checks for that and raises RuntimeError with `kFunctionCleared` instead of dereferencing the cleared state.

Other files have to follow. The function type header switches to `FunctionSpec` and `function_type_create(module)`. Binding writes into a `CallArgs`, and `convert_arguments` runs before the body. Errors go through a shared `fail` helper, which the integer conversion code also adopts. While I am in this file, `check_version` and the exec steps return bool for consistency.

Tests should cover several cases. A cycle made through a function's `__annotations__` should be freed by `gc.collect()`. Importing a second time should return the identical module, and its functions should still work. Rebinding a helper name in the module dict should no longer change a function's behaviour. Import from another interpreter should still raise ImportError. After a function has been cleared, calling it should raise RuntimeError rather than crash.